In the object window, the undo history gives almost no context. "Перемещение линии", "Удаление линии" and "Добавление линии" never say which row they touched, so a list of undo steps cannot be told apart. The object also has a minimum allowed section, but changing it cannot be undone. There is also no way to set the selected lines to their smallest sufficient section in one undoable step. Every undo step should name what it did and to which row. Both the minimum-section change and the bulk section change should undo cleanly as single steps.

Today each command in the undo-command file has a fixed, capitalised label. MoveLineCommand always says "Перемещение линии". ObjectFieldCommand says "Изменение названия" or "Изменение предела потерь". Insert and delete take whatever text the model passes in. None of them mention a row. I want one helper, OnRow, that appends "(строка N)" with the 1-based row. Insert and delete texts will go through it in the model, and MoveLineCommand will build "строка from → to" itself. Labels become lowercase phrases like "перемещение линии", probably so they read well after an "Отменить" prefix. Title and loss-limit texts get the same treatment.

For the minimum section I am adding MinSectionCommand. It stores before and after as optional<int>, with absent meaning any section allowed. Both redo and undo call the model's putMinSection. The model only pushes the command when the value actually differs. Applying smallest sections across several rows should be a single undo step. The simplest way, given QUndoCommand's parent mechanism, is a bare parent command with ReplaceLineCommand children. So ReplaceLineCommand gains an optional parent argument passed straight to QUndoCommand. That is cheaper than writing a dedicated multi-row command that duplicates replace logic. The parent's text is "применение мин. сечения (строка N)" on one row, or "(линий: N)" when several rows changed. If nothing changed, nothing is pushed. Lines with no sufficient section are reported back to the caller by name.

Tests should pin down several things. Undo texts must carry 1-based rows, including both ends of a move. Undoing a min-section change must restore the absent state as well as a number. A multi-row apply must undo in one step and restore every row's section and R20. An apply that changes nothing must leave the undo stack untouched.